The kill campaign is meant to show that killing the program mid-save loses nothing that was acknowledged. Today its child process changes the files directly rather than through the save log that real user saves use. Its recovery step likewise skips playing that log back. So the campaign never tests the path users depend on. The campaign should make every operation a logged save, recover the way start-up does, and report how often a start had to replay the log. Its key checks should also match keys as the record layer really builds them.

Today each child operation in the campaign starts with DbBeginOperation and nothing more. After a kill, the parent runs only part of start-up's repair: a writable DbOpen cuts a torn count back to whole records, and indexes that disagree with the table are rebuilt. Because no save log is ever written, the replay half of recovery goes untested under real kills. The acknowledged and lost counts then describe a path no user takes. I want each operation to call DbBeginLoggedSave on a K.LOG in the campaign directory before DbBeginOperation. If that call fails, the child exits with its own code, 9, so the failure is easy to tell apart from the others.

On the repair side, DbReplayLog on the same log has to run first, before the writable open and before the index check. That is the order start-up uses, and it means the trim and rebuild see the files with the saves already written in. A replay that fails becomes a round failure with its own message. The count it returns sets a new replayed flag on KillRound, and the campaign's driver adds those up next to repairs. The report then says how many starts replayed the log. It also now speaks of saves acknowledged rather than operations. Many kills land between saves, when the log has nothing to play, so replayed must be true only when the count is above zero.

KeyOf builds the keys the checker compares against. The record layer upper-cases keys, so KeyOf should upper-case as well, probably because generated records can carry lower case that would otherwise show up as false mismatches. The measure of success is that, across many random kill points, lost stays zero and there are no failed checks, while some rounds actually replay the log.